The download command's tests stall because the desktop holds the display for a while after a download, with a real wait on the window thread. Tests need a way to skip that wait, so an end-to-end search, resolve and download test runs quickly.

Right now QtDesktop::holdDisplay always runs on the window thread. It repaints the download window, if there is one, so what is on screen stays put, and then waits out the given milliseconds. A command-line test that searches, resolves and downloads a book would sit through that wait on every run, and probably drags in window-thread work the test does not care about. The class already lets tests replace the folder chooser, the shell launcher and the ender through stored std::function members with setters. So the consistent fix is one more seam of the same kind: a setDisplayHold setter that stores a function taking the milliseconds, kept in a new hold_ member beside the others.

holdDisplay has to check hold_ first and, when it is set, call it and return. It then skips runOnWindowThread entirely. When nothing is set, the behaviour stays as it is. The test harness still needs to be looked at to make sure it actually installs a no-op hold. A test should show that a download finishes with "完成" and the unpacked text without waiting, and that a refused resolve and a bad download address still exit 1.